Listing an archive only walks its structure; it never checks that the bytes are the ones the backup wrote. Damaged data, a corrupted entry name, or junk after the end mark can still list cleanly, so a broken archive looks healthy until a restore fails. Backups now end with a record of what they should contain. Listing should compare the archive against that record, report a damaged-archive error on mismatch, and keep the record out of the entry list. Older archives without the record must still list, with a plausibility check on their file count.

Today listArchive opens the first volume, reads the title and total size, then loops over entries. It rejects names that look like spanning markers. For each entry it reads the time and sums section sizes with a handler that always returns true. It follows continuations into later volumes, records packedSize, and pushes every entry. It returns 0 whenever the last read was ok, so nothing ties the bytes read to what the writer meant to write, and nothing notices data after the end mark.

The writer now appends a check entry named checkEntryName just before the end mark, and the reader can be given an ArchiveCheck through setCheck. The reader feeds every byte it reads into it, and reads sections even when there is no handler. So I attach a local ArchiveCheck and bracket each file entry with beginEntry and endEntry. When I reach the check entry I seal it, collect its section bytes into checkText, and leave it out of listing.entries. After the loop I compare checkText with check.text(). I could instead parse the check text and compare it entry by entry, but matching byte for byte mirrors what restore does and keeps a single rule. I also set listing.checked, which the listing struct probably needs as a new field.

Edge cases. Any entry after the check entry means the archive is malformed, so reading a name once listing.checked is set returns beInvalidArchive. The collected text is capped: the handler returns false once checkText grows past 64 MiB, so a damaged length cannot make listing hold an unbounded string. Trailing data is caught by requiring reader.atEnd() after the end mark. For a stream it returns true, so that case cannot be checked there. An archive without a check entry is treated as older. Its count of entries, excluding the file-ID list, must not exceed the header's fileCount, since a check entry whose name got damaged would show up as one file too many.

Tests should cover:
- a clean checked archive lists with the check entry hidden;
- a flipped data byte gives beArchiveDamaged;
- bytes appended after the end mark give beInvalidArchive;
- an entry placed after the check entry is rejected;
- an old archive without a check entry still lists;
- a check entry with a corrupted name is rejected as invalid;
- a check entry that spans volumes is read across them.